In the grid's filter row, a cell for a column that picks names from a list table only filters when the user picks from the drop-down or leaves the cell. Typing part of a name does nothing until then, and nothing completes it. Columns that hold only a few fixed values, such as the due-state column, get a plain text cell, so users must know and type the exact words. I want list cells to complete what is typed from their list and to filter once typing pauses. Fixed-value columns should offer their values the same way, and the tooltip should explain how these cells work.

Today `columnsReset` builds a `LookupFilterBox` only when `c.filterLookup.isSet()`. Every other column gets a `QLineEdit`. The box clears itself and reads the list table's names only in `showPopup`. Until the user drops it down it holds no items, so the combo's own completion has nothing to complete against. The filter is emitted only on `activated` or on the line edit's `editingFinished`. That explains both complaints. The list is empty while typing, so nothing completes, and nothing fires until the user leaves the cell or picks an item.

I'll move the filling into a private `refill` and call it from `showPopup` and also from `focusInEvent`. That way the names are there as soon as the cell is entered. Refilling calls `clear` and `setEditText`, which would move the caret to the end. So I'll save `lineEdit()->cursorPosition()` first and restore it afterwards, keeping the existing `blockSignals` guard around it all. Focus can reach the line edit in ways that might not go through the box's own focus-in. To cover that, a `fillOnce` fills the box on the first edit when it is still empty. The leading empty item stays, so `count() > 0` is a cheap test for "already filled".

For filtering while typing, I won't hook `textEdited` straight to `filterEdited`. That would refilter on every key with half a name and would fight the completion. Instead a single-shot `QTimer`, parented to the box so it dies with it, restarts on each edit. When it fires, it emits `filterEdited` with `currentText()`, which should by then be the completed name. The interval needs a name tests can reach, so I'll put a typing-pause constant on `GridHeader`. `activated` and `editingFinished` stay as they are, so picking or leaving still filters at once.

For fixed values, the column description needs a string list of allowed values; that lives in the grid column type and still needs adding there. The box takes it as a second source, added after the empty item and before any table names. Whether the box is built now depends on either source being present. If the lookup table is missing or inactive, the box still offers the fixed values. The due-marks setup should fill the `DueState` column's list from `dueStateName` for each state, but only when the list is still empty, so a caller's own list isn't overwritten.

The tooltip should differ by editor kind. Combo cells say a value is taken whole from the list (Alt+↓), that typing is completed from it, and that =, <>, NULL, NOT NULL, IN and AND/OR still work. Plain cells keep the existing text. The `<`/`>` comparisons make little sense on names, so I'll leave them out of the combo text.

Tests should type a partial name into a lookup cell, a full group name, and a prefix of a fixed value. Each should check that the rows are unchanged right after typing, since the filter must not fire on every key. After waiting twice the pause, the rows should be filtered to the completed value, and the tooltip should mention the list. A second test should open the due-state cell's popup and check that it offers the empty item followed by the states in order.